Today, core strings are Windows-1252 bytes that may contain UTF-8 runs. Some text therefore changes meaning when it crosses a widget: Windows-1252 text that looks like UTF-8 (for example "Ã¤") comes back as "ä". Text in memory should always be plain UTF-8, so that every character round-trips unchanged. Legacy encodings should be handled only where files are read and written.

Right now ToQString reads any valid UTF-8 run as UTF-8 and every other byte as Windows-1252. FromQString writes characters that Windows-1252 has as single bytes and keeps the rest as UTF-8. This mixed form is ambiguous. A user who types "Ã¤" gets bytes C3 A4, and those read back as "ä". I want memory to hold UTF-8 only. ToQString should decode strictly and show invalid bytes as U+FFFD instead of guessing them as Windows-1252. FromQString should encode UTF-8 and turn an unpaired surrogate into U+FFFD, so that memory stays valid. Cp1252ToUnicode leaves this header. Code-page handling moves to the file edge in platform/Utf8.h, and this header includes it.

Callers need a look as well. The translation pairs no longer need converting. The profile tests and note-text tests expect UTF-8 bytes. The escaping comment should say that text is UTF-8. The tests should pin down the "Ã¤" round trip, invalid bytes showing as U+FFFD, and a lone surrogate becoming U+FFFD.